The Taobao and 1688 scrapers are still tied to the item table. Their headers declare the table and change-set classes. Each offers a variant that appends a row straight into the grid (ScrapeTaobaoItem, ScrapeOffer1688). The search runs take the table's change set as their destination. That makes it hard to send scraped items anywhere other than the grid, and it keeps the acquisition code leaning on table internals. What is wanted is for these scrapers to produce item values and hand them to the running job, with no knowledge of the table. Fetching and parsing should behave as before.

Today ReadTaobaoItem and ReadOffer1688 already return an optional TItemRowValues: the values of one row, or nothing when the page could not be fetched. Alongside them sit ScrapeTaobaoItem and ScrapeOffer1688, thin wrappers that call the reader and then AppendItemRow into a TItemTable. The runs InsertTaoBaoUrls, InsertTaoBaoUrlsPerLink and Insert1688Urls take a TTableChanges& and pass each read row to HandOverRow. The per-link worker holds a TTableChanges* for the same purpose. So the acquisition layer knows two table types and includes table/itemtable.h purely to deliver results.

The fix is to make the job's output the destination rather than the table. The runs will take a TJobOutput& and call output.Item with each value they read. The worker's Table pointer becomes an Output pointer. The value type becomes TItemValues, since what is passed along is an item, not yet a row. I will drop the Scrape* wrappers instead of porting them. Their only job was to append to a grid, and keeping them would keep the table dependency alive. I could keep TTableChanges and just hide it behind the reader, but then the runs would still reach into table code. Routing through the job output leaves the table to whoever consumes the output.

Several other things must change with this. Every caller of ScrapeTaobaoItem or ScrapeOffer1688 needs a look and has to move to the Read* function. TJobOutput must exist with an Item method that accepts a moved TItemValues, and it must be safe to call from the per-link workers' pool threads. That needs checking, since those workers run concurrently up to MaxLinkWorkers. The forward declarations and the itemtable include go away. Comments should speak of items rather than rows where the table is no longer involved. The worker's end callback still reports the empty text on success, so its meaning stays intact.

The edge cases stay as they are. A failed fetch yields no item, and the sequential run still ends at that link. The incomplete counter and the note to the log still flow through TTaobaoItemInput and the 1688 parameters. Tests should pin down a few things: a successful read hands exactly one item to the output; a failed fetch hands none and fails the job naming the link; the incomplete count still reaches the result through CountIncompleteRows. A fake TJobOutput that records the items makes this checkable without any table.